The check for valid UTF-8 text and the way a bad word is quoted in a one-line error message live privately inside the script reader. Other code that reads text or reports bad input cannot reuse them, so it would have to copy the rules or drift from them. The rules are: no NUL bytes, no overlong forms, surrogates or code points past U+10FFFF, at most twenty characters shown, and control characters shown as '?'. I want both pieces available to the rest of the script code, with the reader's messages and accepted input exactly as they are today.

Today the reader's anonymous namespace holds three things together. `QuotedChars` sets how many characters of a bad word a message keeps. `IsUtf8Text` walks the bytes, works out each sequence length from its lead byte, and checks the tighter ranges for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. `Quoted` copies continuation bytes as they are, stops after `QuotedChars` characters with "...'", and turns C0 controls, DEL and U+0080 to U+009F into '?'. Nothing about them is specific to reading scripts, but their placement means nothing outside this file can call them.

I will move all three, unchanged, into a shared header under core/script and include it from the reader. `Blanks` and the byte-order marks stay where they are, because they belong to how a script is split into words. I am keeping the functions as they are, with no rewrite, because the existing ScriptReader test already fixes their behaviour. It covers the three-thousand-sevens truncation, the escape sequence and C1 byte shown as "?[2J?", and the kana passing through untouched. The move should leave every one of those expectations true.

One precondition has to travel with `Quoted`: it looks at `word[i + 1]` after a 0xC2 byte. That only holds up if the word has already passed `IsUtf8Text`, so the header's comment should keep saying that it takes UTF-8 text. While I am nearby I will also wrap a few overlong lines elsewhere: the fuzzer's `Run` call, the `ferror` check in the command-line runner, and the kana test line, with a note on what the kana line checks. The tests need no new cases, only to keep passing. Any future caller of the shared header probably deserves its own test of the quoting.